Several integration tests each keep their own private copy of a helper that runs pactl or another command-line tool and captures its output. The copies differ slightly in how strictly they treat failure. One shared helper is wanted, so every test runs tools the same way.

Two test files each define an identical anonymous-namespace `pactl` that starts a `QProcess`, waits up to 10000 ms, and returns nothing unless the process exits normally with code 0. A third file has a generic `run` helper with weaker checks. It ignores `exitStatus`, does not trim, and returns an empty `QString` on failure. That means a crashed tool can pass as success there. I'm moving the logic into the shared test-utilities header, next to `waitFor`. There I add a general `runTool(program, args, timeoutMs)` using the strict checks and trimming, plus a thin `pactl` wrapper that keeps the old call shape.

The header needs `<QProcess>`, and probably `<optional>` through some include it already has. That still needs a look. The two pactl files switch to `using vesk::test::pactl`. The services test calls `pactl(...).value_or(QString())` so its `contains` checks keep working. The output is now trimmed, but that does not affect substring matches. A failing tool still yields an empty string there, which makes the expectations fail as they should.